The older spraying search screen reaches the database through its own per-screen lookup, `searchDb()`, for the totals after a search and for opening the map viewer. Elsewhere the screens are moving to the application's single main connection. This screen should use the same shared connection, so every search screen talks to the database the same way.

In `TfrmBorrifacaoPesquisa`, `actPesquisarExecute` hands `searchDb()` to `OlderSprayingTotals::read` after opening the principal grid. `actTerraViewExecute` also passes `searchDb()` to `runMapViewer`. Sibling screens are moving to `vetra::db::mainConnection()`: the newer spraying search screen, the report selection's district list, and the productivity selection, which drops its `Database::byAlias` lookup and its "Conexão não encontrada." error. I'll replace both calls with `mainConnection()` and include `platform/db/MainConnection.h`.

I'm leaving the structure alone. The try/catch around the map viewer still reports failures through `Application::showError` and returns `FailedToStart`. I won't remove `searchDb()` itself, because other callers may still use it; that needs checking across the project. I should also confirm that `mainConnection()` returns a reference type that `OlderSprayingTotals::read` and `runMapViewer` accept. A test should check that the totals panel after a search and the map viewer launch behave as before on the main connection, and that a failure while starting the map viewer still shows an error and returns `FailedToStart`.